When a contact is saved, its entry in the contact browser's find list has to get its new name and stand where it would stand if the list were built again from the file. Contact files can be large, and the benchmark uses a list of a million entries, so rebuilding the whole list after every save is too slow. A saved contact's entry should take its new text and move straight to its correct place. A contact the list does not hold yet should be added in order. Ties among names that differ only in case should keep file order.

Today buildFindList reads every record, sorts by a case-folded comparison, and breaks ties by file order. After a save, the only choices are to rebuild from the file or to leave a stale entry. I want a routine that takes one entry and fixes its text and position using the same ordering. So I am exposing that ordering as findsBefore: foldedCompare on the text, then record number. The rebuilt list and the patched list can then never disagree. The routine finds the entry by record number with a linear scan. If there is none, it inserts at the lower_bound. Otherwise it sets the new text and searches only the part of the list before the old slot. If the new place is earlier, it rotates the entry down. If not, it rotates it up to the lower_bound of the part after it. Only the entries between the old and new place move, which is cheaper than erasing and re-inserting. The Qt model gets a replaceEntry wrapped in a model reset.

The test should compare against a fresh buildFindList for each case. The cases are a move to the front, a move to the end, no change, a tie placed by record number, a tie that must stand before a later record, and a record not yet listed. The fixture needs duplicate case-variant names so that ties are actually exercised. A benchmark should time moving an entry back and forth across a million-entry list.